Today every file in an update list is fetched from the single base address the list names. When that server fails, the update fails. Lists can name further addresses that serve the same files, so a file whose attempt fails should move on to the next address.

The class keeps one `remoteBase` string, and each entry's request is built from it. Failed attempts go back through `queueFileEntry` with a delay, but always to the same server, so one bad host blocks the whole run. The header reader now collects numbered mirror keys into `FileListHeader::mirrors`. I replace `remoteBase` with a `bases` vector holding the base address first, then the mirrors. Beside it I keep a per-entry `fileBase` index. This is per file rather than global, so a file that works stays where it is and only a failing file moves on.

I add `moveToNextBase(index, request, delayMs)`. It decides whether a failure was the server's, advances the index when there are several bases, and returns the wait before the retry. Where `remoteBase` is read and where retries are queued still needs a look. A retry at a new address should probably not wait the full back-off. Partial data recorded at another address must not reuse that server's validator. The transfer side now stores the URL in the size file for this. Tests should pin down the rotation, that a working file does not move, and wrap-around past the last mirror.